Once a measurement file has been saved and shown in the save window's grid, the only way to see it as a chart is to start the separate chart viewer (terramigraph-view) by hand and find the file again. The grid's right-click menu should offer "Otevřít v grafu" and open the just-saved file in the viewer. If the viewer cannot be started, the user should be told.

Today TForm4 sets up the grid and ShowFile fills StringGrid1 from the file named by OpenDialog1.FileName, then closes the reader. Nothing connects the window to the viewer. I want a single QAction on the grid, shown through Qt::ActionsContextMenu. This is simpler than building a custom menu handler, and a test can find it through grid.actions(). The action starts disabled, since there is nothing to open before a save. ShowFile stores the file name in the action's data and enables it. OpenInChart then passes that name to OpenInViewer, which I keep in a shared launcher header. If OpenInViewer reports failure, I call BeepAndShow with the new ViewerNotStarted text.

The header needs a forward declaration of QAction, the member pointer, and the two Czech strings. A test should check that the action's text is "Otevřít v grafu" and that it starts disabled and becomes enabled after a save. Triggering it with no viewer on PATH should show exactly one box. Triggering it with a stub viewer should show no new box. The stub should receive "--" followed by the path, because a saved file name can start with a dash and must not be taken as an option.